Practice readings and speed tests do nothing when chosen in a lesson. Picking a reading gives no window, and the lesson monitor just reports that nothing opened. The reading choice returns 0 without asking the user. Users should be able to pick a practice reading, or run a speed test, and get a timed reading window, as they already do for exercises.

Today the program's ActivityFactory handles only activity 1, which builds an ExerciseWindow, and activity 0. Any other nonzero activity returns nullptr. chooseReading is a stub that returns 0, so the monitor never gets a reading number. The reading dialog and a timed reading window now exist, so the factory only needs to route to them. chooseReading forwards the monitor, the chosen line and the caption to LstDialog::choose and returns its result unchanged.

For activities 2 to 4 I build a SpeedTestWindow and call Create(), the same way the exercise path does. Activity 4 is the speed test. It uses the name "SpeedTest" and passes -1 as the reading number, because the window picks the next numbered text itself from the "SpeedTestNumber" setting. Activities 2 and 3 are practice readings under "Readings" with the chosen number. I use one class with a flag because the window already switches its instructions and captions on it, so a second class would not be needed. Tests should check that activities 2, 3 and 4 each return a window with the right flag, name and number, and that activity 5 still returns nullptr.